When the maximise step of the window-position test times out, the failure only reports that the condition was false. It gives no clue whether the window never maximised or ended up at the wrong place. Failures on some window managers can't be diagnosed without knowing what state the window actually reached.

Right now, after showMaximized(), the test waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until w.isMaximized() holds and the frame's top-left sits at QPoint(0, 0). If that never happens, Qt prints only the failed expression. The cause could be that the window manager ignored the maximise request, placed the frame elsewhere (for example beside a panel), or maximised the window without updating the frame. From that output there is no way to tell these apart.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT, keeping the same condition and timeout, and pass a message built by a small lambda. Building it lazily matters. The macro evaluates the message only on failure, and it must describe the state at the moment of failure, not at the moment of the call. The message reports isMaximized, the frame origin, and the client geometry (position and size), which is enough to tell a decoration offset from a missed maximise. I use qPrintable because the macro takes a const char*.

No other assertions change.